Loading a HEX file goes wrong in several quiet ways. A file cut short, with no end record, is loaded anyway and reported as success. An empty file, or one holding only comments or address records, wipes the buffer to 0xFF and counts as loaded. A UTF-8 byte-order mark in front of the first record makes that record get skipped. Data under an extended segment address that runs past offset FFFF lands somewhere other than where other HEX tools put it. The cell value for unwritten cells is fixed at 0xFF. Incomplete or dataless files should be refused with a clear message, leaving the buffer as it was. The other cases should load the way users expect.

Right now `ReadHex` scans the text twice. It stops at a count-0 or type-01 record, at the first byte beyond capacity, or at the end of the text. It reports `EndOfText` when the text runs out, and the caller treats that as loaded. So a truncated download overwrites the buffer with a partial image and nobody notices. An end record with no data before it returns `EndRecord`, so a text holding nothing useful still resets every cell to 0xFF. For the address, the scan takes `base + record.offset + k`, whichever kind of extended record set the base. Under a segment record that lets the offset run past 0xFFFF into the next segment. Other tools wrap it within the 64 KiB segment instead.

I'll split the old end-of-text result into two outcomes. `MissingEndRecord` covers text that had data but no end record. `NoDataRecord` covers text with no data record before the end, whether an end record came or not. Because the first pass already decides whether to write, both can leave the buffer untouched, like a bad record does. The scan needs two flags: `anyData`, and `segmented`. A segment record sets `segmented` and a linear record clears it. While it is set, the offset is masked with 0xFFFF before the base is added.

I'll strip the byte-order mark only on line 1, and only the UTF-8 one. A UTF-16 file can't be read record by record, so it should fall through to `NoDataRecord` and not get a guessed decoding. A separate flag might seem better, but the capacity check and the background fill already sit in `ReadHex`, so a `background` parameter defaulting to 0xFF fits there and keeps old callers working. The header comments need updating. So does the default outcome in `HexReadResult`, which can't stay `EndOfText` once that value is gone. The caller in the app has to handle the new outcomes with their own messages. I want to look at how `WriteHexFile` keeps the old file on failure, since its comment now promises that.

The tests should pin down a few cases. A mark before the first record still loads that record. Empty text, comments only, an end record alone, and address records with no data all give `NoDataRecord` and load nothing. UTF-16 text gives `NoDataRecord`. Text cut short gives `MissingEndRecord`, and the buffer stays unchanged. Under a segment record, a data record at FFFE wraps its last two bytes to the start of the segment. Under a linear record, the same bytes run on past FFFF.